The searcher tells built prefix entries apart from replayed ones by comparing a member counter, entries_made_, before and after the lookup. That counter exists only for this one check. The Built/Replayed classification should come straight from the call that makes the entry, and the extra per-searcher state should go away.

Right now search() takes a snapshot of entries_made_ before it calls prefix(). It then sets path to kBuilt when the counter has changed and to kReplayed when it has not. prefix() bumps entries_made_ only on the branch where it actually makes an entry, after a prefix already met before. The only reason the counter lives on the object is so this one caller can see that event. That is indirect, and it leaves a member that carries nothing between searches. I would rather have prefix() report the event itself through a bool& made out-parameter. The caller sets it false, and prefix() sets it true where the increment was. The increment goes away, and so does the member and its "(Prefixes)" note, after I check that no stats code still reads it. If it does, that code needs to take its count from the paths_ kBuilt entry or something similar.

Edge cases: the early returns of kNone must leave made untouched. An entry that is made but not usable must still not be counted as kBuilt, because the classification sits inside the e->usable branch. I also want to tidy the settled/search_from pair into a single if/else. A test should check that the first use of an entry counts as Built and later uses count as Replayed.